Building an archive has two ways of moving entry data into the output. One is the system's own file-to-file copy. The other is a block loop, which for Arma archives also feeds the hash. SHA-1 likewise has a processor path and a portable one. Nothing checks that these paths produce the same archive for each flavour. A wrong offset or hash on one path would go unnoticed. We need a build test that shows every flavour writes byte-identical archives either way. It should also check that the data block holds the files in listing order and that Arma's trailer is a zero byte followed by a correct SHA-1.

The build tests currently check flavours, headers and error handling. They always run with whatever copy path the platform picks. Now that the writer can hand entry data to the system's copy, or fall back to a block loop that also feeds the SHA-1 for Arma, the output should not depend on which path ran. A wrong offset, a short copy or a hash that misses copied bytes would probably pass the existing tests on whichever path the machine happens to take. platform::AllowSystemCopy lets me force the loop. A small RAII guard switching it off and restoring it to true in the destructor keeps other tests unaffected even if an assertion fails partway.

The sample folder needs a file large enough to span many blocks and more than one copy call. I'll use pseudo-random noise of (3u << 20) + 5 bytes, so the size is not block-aligned, plus a 1000-byte file and a tiny "zz" text file in a subfolder. The noise comes from a simple LCG, so it is deterministic and does not compress by accident. The expected data block is the files in listing order: a.bin, then sub/big.bin, then sub/z.txt. I check that sequence sits immediately before the trailer, without parsing headers.

Each flavour runs as a row through testsupport::CheckRows: Cwc, Resistance, ArmaNoSha with no trailer, Arma with a 21-byte trailer, and Elite with 5. For each row I build twice, once normally and once with the loop forced, and compare the raw files. Comparing the two paths alone would not catch a bug shared by both, so I also check content. For Arma, the byte 21 from the end must be zero and the last 20 bytes must equal a SHA-1 of everything before that zero byte. I compute that digest with UsePortable(true) so it does not share code with a processor-accelerated path the builder may use.

Edge cases are the trailing partial block from the odd size, a file in a subfolder whose listing order matters, and making sure the guard restores the system copy. The Sha1 tests separately need to cover both paths across piece sizes. The extraction side probably needs a matching system-copy-versus-loop test as well. Those live in other test files, so this one only pins down the build output.